The text-page routines in the almanac take the whole console object just so they can open "lu1" and "LU2". Because of this, neither the screen code nor these routines can be driven or tested with something narrower than a full console. The same holds for the explanations offer and the Hebrew edition's opening text. The screen side and the file side should be separate dependencies, so each can be supplied on its own. Behaviour must stay the same: same paging, same pauses, same error 53 for a missing file.

Today showOpeningText, showExplanations and offerExplanations take a console::Console&. The only reason is that they call console.openForReading for openingTextFile or explanationsFile. Everything else they do goes through the screen channel, clearScreen, beep, readKey and pauseForKey, and pauseForKey already takes a console::Terminal&. So these functions are tied to the full Console only by that one file open. That makes them the odd ones out next to askForYear, askWithCandles and the other Terminal-only prompts.

My plan is to give each function two parameters: a console::Terminal& for the screen and a const files::TextFiles& for opening the file, then open through textFiles. That means the header needs an include of files/text_files.h. I am not adding an overload that keeps Console&, because that would leave two entry points to maintain. Console probably serves as both a Terminal and a TextFiles, since runAlmanac can then pass console twice. The Hebrew edition's showOpeningText gets the same treatment. Its askForYear and the hebrewSupportEngage calls move to an explicit RunReport&. Existing callers of chooseLocation and printCalendar pass console only once today, so they need the same treatment to line up with this pattern. I still need to check those signatures on their side.

In this test file each call becomes the pair mc.console(), mc.console(). I keep every expectation as it is. Any key except N or n shows the explanations. The "Press any key to continue......" count matches the pauses for each line count, including the double prompt after exactly 21 lines. The opening text pauses once and clears twice. A missing "lu1" still throws files::Failure with fileNotFound. Those expectations are what prove the split changed nothing visible.